The path table tests are split into two cases that overlap. One builds a tree with only a root and a file, and checks four one-sector tables of ten bytes, their padding, the start sectors, and the ISO-only build. The other builds two folders and checks record sizes and byte orders, but only in fragments. I want one test that builds one tree and checks the full layout against it. That means whole-table bytes, every table's root record, zero padding after the real table sizes, start sectors, and the no-Joliet case. It should be easier to read and should lose no coverage.

Right now the path table is tested twice. RootOnlyTreeGivesFourOneSectorTablesOfTenBytes adds one file under the root and builds with Joliet at sector 19, with root extents 23 and 24. It asserts four sectors, ten-byte tables, an ISO start of 19 and a Joliet start of 21. It then compares the ten root bytes of each table and checks that the rest of each sector is zero. It also builds an ISO-only table set and expects two sectors and a Joliet size of zero. RecordSizesNamesAndBothByteOrders builds "abc" and "ab" folders, checks the two table sizes, and spot-checks a few record ranges by hand-computed offsets. It then parses the tables with Table() and compares them. Between them the two tests cover the whole layout, but neither one shows it whole.

The overlap is the problem. The root-only case only ever sees ten-byte tables, so its padding check never runs against a table with real content. The two-folder case never checks padding or start sectors at all. I'll fold the first test into the second. The two-folder tree then carries every check: sector count, starts, sizes, full bytes of the ISO L table, the root record of each of the four tables, and padding after the real content. The ISO-only build can reuse the same list. In that build only the sector count and the Joliet size matter, so the folders do no harm.

The file has to stay in the tree, because "files have no path table record" is something worth keeping. Adding FileNode("file.txt", 10) under the root of the folder tree covers that. The expected sizes are already written as 10+10+12 and 10+12+14, so an extra record from the file would show up as a size mismatch. I'll keep those sums in local isoSize and jolietSize constants. That lets the padding loop and the Table() calls use the expected numbers rather than the getters, so a wrong getter can't hide a wrong render.

The byte-range slicing is getting repetitive, so a small lambda `at(offset, count)` that returns a vector from the rendered bytes makes each check one line. I'll also move the explanation of the record format into a comment above the test. A record is 8 bytes plus the identifier padded to even length, with the extent and parent number in the table's byte order.

There are edge cases worth pinning. The root extents change from 23/24 to 25/26 because this tree already uses those, so the root records must now read 25 little-endian and big-endian in the ISO tables, and 26 in the Joliet ones. The ISO M record for "AB" stays at extent 0x14 and parent 1. The Joliet L record keeps the 0x01020304 extent in little-endian order and big-endian UTF-16 names. The padding loop has to pick isoSize for tables 0 and 1 and jolietSize for 2 and 3. It should start at the real end of each table, not at ten bytes. The sector count must stay 4 with Joliet and 2 without.

Nothing outside this test file needs to change for this. It is a rearrangement of assertions, in the same spirit as the merged tests in the data and sector suites. After the merge the test should still assert no build error first, so that a failed Build doesn't turn into a cascade of byte mismatches.